Only the printing side can look up catalogued messages today. The CLI usage lines, the prosody loader's errors, and the keyboard and screen-review prompts still carry hardcoded Portuguese strings. Every user-facing text should come from the one message catalogue, keyed by short names, so that lower layers can use it too.

This header declares GetMessage, which turns a key into its Windows-1252 Portuguese text, or into "--> Mensagem inválida: " plus the key. It also declares ShowMessage, which writes the text and speaks it. Because GetMessage lives in the speech front end, layers underneath it cannot use it without depending upward. That is why the prosody table loader, the CLI command table, the keyboard command and screen review all inline their own literals. Those literals include Fail's message-plus-line concatenation and the usage strings.

I'll move the text lookup into platform, where message_texts.h provides GetMessage and a GetMessageWith that fills in arguments such as the offending line. This header then just includes that one, so existing callers of GetMessage compile unchanged. I prefer this to letting each layer keep its own constants, which would scatter the catalogue. New keys need entries in the catalogue: the usage keys (USOCLI, the CMD keys, USOFALA, USOTECLA), the prosody keys, TECLCODI, and the REV prompts. Tests should check that each key resolves to its old text with no "inválida" fallback, and that GetMessageWith places the line exactly where the old concatenation put it.